The function that paints the toolbar picture strip is one long run of drawing code. Eight pictures, each 16 pixels wide, are separated only by numbered comments. It is hard to read, hard to change one picture without disturbing the next, and hard to tell which pen and brush a picture relies on. The printer picture in particular inherits its pen from whatever was drawn before it. I want each picture to be a self-contained piece that sets up its own drawing state. The finished strip should keep the same size and transparency and look the same as now.

Today `ToolbarStrip` makes a 128 by 15 blank image, opens a `QPainter` on it, and draws all eight pictures in sequence. Each picture sits in its own 16-pixel column, with coordinates written as a base offset plus a small value, like `32 + 2` or `96 + 4`. Numbered comments mark the boundaries. The `Page` helper already draws a page at any position, and it is used for the blank page, the two pages and the page on the clipboard.

The problem is that the pictures share one painter and so share its state. Most pictures begin by setting their own pen and brush, so that sharing is harmless for them. The printer is the exception. It sets a white brush and draws its paper rectangle without setting a pen first. It therefore draws with whatever pen the clipboard block left behind, and that is the pen from the last line `Page` drew. I will not assume that pen is black. So the printer outline depends on drawing order and on the inside of `Page`.

I will move each non-trivial picture into its own function taking the painter: the opening folder, diskette, scissors, clipboard, printer and question mark. Each begins by setting the pen it needs, and the printer gains an explicit black pen at its start. `ToolbarStrip` becomes a short list of calls. The blank page and the two pages stay as direct `Page` calls, because they are already one or two calls each and a wrapper would add nothing. I will keep the absolute coordinates with their base offsets rather than pass an x offset into each function. That keeps the drawing code identical apart from the move, which makes it easy to check and keeps the risk of pixel changes low. A comment on each function records its column.

One edge case is the printer's new pen. If `Page` ends with a pen other than black, the printer outline changes slightly, though probably for the better, since the other pictures use black outlines. The question mark keeps its white rim logic and its `mark` rectangle table unchanged. The image still starts transparent, so the pictures still sit on light and dark toolbars alike. Every function still draws inside its own 16-pixel band, so call order matters only where bands could overlap, and they should not.

Nothing outside this file should need changing, because `ToolbarStrip` keeps its signature and return value. The new functions are internal helpers. Whether any other code refers to the strip's layout, for example by slicing it into 16-pixel icons, still needs a look, but the layout itself does not move.

A test should render the strip and check that it is 128 by 15, with transparent pixels where no picture draws. It should compare the pixels against a stored reference, allowing for the possible printer outline difference. It should also check that each picture's non-transparent pixels fall within its own 16-pixel column. That last check would catch a coordinate slip during the split.